The `check` command cannot tell "problems were found" apart from "the check could not run". Both exit with status 1, so a script cannot tell a bad label from one that would not open or draw.

Its JSON output also counts labels and copies from 1. The rest of the command line counts from 0, and `--record` does too, so a finding cannot be fed straight back into another command.

Wanted:
- Exit status 3 when the check cannot run.
- JSON numbers that count from 0, with -1 meaning "all".
- Help text that documents both.

Today `run` returns `kExitFailed` in three cases: when `openLabelArgument` fails, when `report.checked` is false, and when the report is not clean. The usage notes only say that finding something exits with 1. I'll add a distinct return value, `kExitCheckNotRun`, and use it for the first two paths. Only the clean/not-clean outcome will map to 0 or 1, and 2 stays the parser's usage error. The notes should list all four codes. The general help says 1 means the operation failed, so it also needs a line pointing to `check --help`, and every new string needs an English row in the translation table.

For the JSON, findings hold `label` and `copy` counting from 1, with 0 probably meaning "every label/copy", since `describe` tests `f.label > 0`. `record` already counts from 0, presumably with -1 for "all". I'd rather not change `PreflightReportFormat::toJson` itself: it and `toJsonWithThumbnails` probably serve other callers that expect the current numbering. Instead I'll rewrite the three fields in a small command-level helper, subtracting 1 from `label` and `copy` and leaving `record` as it is.

That rewrite walks the `findings` array by index against `report.findings`, so I need to confirm that `toJson` emits one entry per finding in the same order. The text form from `describe` printed the record plus one, so it should switch to the 0-based record too, keeping text and JSON consistent.

Tests should pin down:
- exit 0 for a clean label, 1 with findings, and 3 for an unopenable label;
- JSON values of -1 for a label-wide finding;
- a finding on the first label showing label 0.